The test sources do not match the project's current formatting style. Several lines run past the column width, short `for` and `while` loops keep their body on the same line as the header, and a few trailing comments and aligned initializer tables are spaced differently from the rest. This file's page-setup and close-and-save tests have such lines, and so do the print, printer-setup and budget-summary tests. I want every test file to read as the formatter would write it, so a formatting check passes without noise and later edits produce diffs that show only real changes. Test behaviour must not change at all.

This FileMenu fixture and its tests work as they are. The problem is only how they are laid out. The `SetUp` writes of the category and Food expense data are single long calls. The page-setup test runs its three `PressShortcut` presses as a one-line `for` loop. The close-and-save test has an `EXPECT_EQ` whose expected value, two joined `Line(...)` rows, sits on a continuation line in a shape the formatter no longer produces. Under the stricter width and the rule that loop bodies go on their own line, a formatting pass would rewrite all three.

I apply the formatter's output rather than wrapping by hand, because the same rules hit the other test files too. The print tests have a long expected-text literal that now splits into two adjacent string literals, and an `Ink` table whose column padding shifts. The printer-setup tests lose one of the two spaces before a trailing comment. The budget-summary tests realign their `Case` table and move short loop bodies onto their own lines. If I changed only this file, the formatting check would still fail elsewhere. Letting the tool decide everything also prevents arguments over where a line should break.

The main risk is changing meaning without noticing. Splitting a string literal is harmless only because adjacent literals concatenate to exactly the same text. A loop whose body moves to the next line still has exactly one statement, so no braces are needed. None of the arguments change: not the expected cells, not `Landscape(30)` or `Landscape(40)`, and not the `"  JourneyFoodExpenseData"` contents. One-line `if` statements, such as the one in the long-list summary test, stay as they are. The style seems to treat ifs and loops differently, so I keep to what the tool does and do not tidy by hand.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, which shows they now conform.